Quick Send entries can only send bytes, so a user who wants a button or F-key to run a longer exchange has to open a Lua script separately every time. I want an entry to be able to run a script file through the session's script runner. If the script cannot run (one is already running, or the file cannot be read or does not compile), the user should see why, once. An auto-answer rule that points at a script entry should not run it: auto-answer should switch off and say why. Books saved to file should keep script entries, and older books should still load.

Today a quick-send entry is only ever turned into bytes. `sendEntry(index)` returns an `Outcome` whose failure is text for the user, and `trySend(index, name)` does the actual sending. That same path serves buttons, repeats and rule answers. The script runner belongs to `Session` and is already wired to the recorder for marks, but the quick sender knows nothing about it. So an entry has no way to start a script.

I am adding a Script data form whose `data` holds a file path rather than bytes. To run it, I give `QuickSender` a settable `ScriptStarter`, a function from a path to an `Outcome`. `Session` sets it to call `script_.runFile(path)`. The other option is to hand the quick sender a pointer to the `ScriptRunner`, but that ties the engine's quick-send code to the scripting layer. With a plain function the owner of the runner decides. It also keeps the refusal reasons (already running, unreadable, does not compile) inside the runner, and the quick sender only prefixes them with the entry name, for example "\"run\" did not run: ".

Rule answers need separate handling. A rule is meant to reply with bytes at once. Starting a script from incoming traffic would be surprising and could collide with one already running. So `trySend` takes an `answering` flag and refuses script entries when it is set. I want this to go through the existing handling for a failed answer, so the rules switch off with a reason. The exact text I want is "Auto-answer is off (rule 1): \"run\" runs a script, and a rule answers with bytes only". A repeating script entry should run once rather than on a timer. The header comment should say so, and `setRepeating` needs a check that it does not keep rescheduling a script.

Two edge cases matter. First, a failure must be reported exactly once, whether it comes back through the returned `Outcome` or through the `failed` signal. Second, nothing may reach the wire for a script entry that fails or is refused. The book's file format also has to store the form. An older book whose entries have no "form" key must load as Text, so that existing files keep working.

The first new test builds a real `Session` with a PTY bound to port 1 and opens the terminal. It adds a fourth entry named "run" pointing at a file in a temporary directory, and points rule 0 at it. For the button case the file is never written, so `sendEntry(3)` must fail with the "did not run" prefix. For the rule case the file exists, and writing "PING\r" must trigger a refusal instead. In both cases zero bytes go out, and the test collects the return value and the signal together, expecting exactly one message.

The second test loads JSON with and without a form. It checks that the form and path come back, then round-trips the book through `bookToJson` and `bookFromJson` and checks that nothing changes. The window's tests cover the editor side: a Script form control, the path label, and the data controls that do not apply to a script being turned off.